When the programmer finds an image file unusable, the firmware store marks the record for that file's content as failed, whatever the file is called. If the same bytes also sit in the folder under another name, for example an upper-case name next to a lower-case copy, that good copy gets refused too. Only the file actually found bad should be refused. Separately, callers need the version split into major and minor bytes, and need single hex digits at fixed places in an image name, instead of parsing names themselves.

Today markDamaged takes only a tag. It locks imagesMutex, looks the tag up in images and, if a record exists, sets damaged and status Failed. The tag comes from the content, so two files with identical bytes share one record. The programmer can reject a file for reasons that have to do with its name, such as a lower-case name, and that would condemn the good file holding the same bytes. I'll have markDamaged also take the file name and act only when it equals the record's file. Guessing from the tag alone cannot tell the two files apart. Every caller, probably the programmer's verification path, has to pass the file it checked, and the header comment has to say that nothing happens when the record names another file.

For the name helpers, hexPair reads at most two leading hex digits. I'll give it an optional digit count with a default of 2, so versionWordOfImage keeps its current behaviour, and a count of 1 reads a single character. digit2OfImage and digit3OfImage read positions 2 and 3. versionPartsOfImage splits versionWordOfImage into its high and low bytes, and writes nothing if either pointer is null. Because of that, one null out-argument leaves the other one untouched.

Tests should cover mixed-case hex, non-hex characters giving 0, names too short for a version, and the null-pointer case. For markDamaged, a call that names a different file must leave the record Verified, and a call with the record's own file must turn it Failed and keep it so across a rescan.